While a page is being built, each word's entry is found with a lookup in the word-number map. The page output keeps pushing that map out of the caches, so every lookup is slow. Word-entry lookup during the build should be cheaper, with the same entries as today.

Right now SynonymPass::entryOfWord calls tryEmplace on state_.wordNumbers for word_ each time. If the word is new, it takes the next index and appends an empty WordEntry to wordEntries. The build writes page output between these lookups, so the map is cold on almost every call. My plan is to number all word tokens in a single sweep at the start of build, before any output exists, and store the result in a vector indexed by token. I'm putting the get-or-create logic into one PassState helper, wordNumber, so the sweep and the fallback cannot drift apart. Assigning numbers ahead of time keeps them unchanged, because numbering happens in the same token order as before. The exception is tokens the walk skips, which may now get entries they would not have had. That needs a check.

There are some edge cases. The sweep is skipped when entries are unusable and for WordEditing runs, so the vector stays empty and entryOfWord has to fall back to the map. The same fallback covers any index outside the vector or marked kNoWordNumber. The precomputation is only correct if no token ahead of the walk changes before the walk reaches it. I believe combinations only empty tokens, but I should confirm that. Tests should show that entries match the plain map lookup, including repeated words, the skip conditions, and the junkFilter setting.